The screenshot run leaves out two things the documentation now needs. First, the graph page exported as an image: there is no SVG or PNG of it at a fixed, readable size. Second, the operation panel after a start has been reserved: now that the panel should give the reserved start's whole date, with the month, and in English a weekday and month name, there is no picture of it. Both should be produced in the run's own wording, whether the run is in Japanese or English, without spoiling the shots taken before them.

The tool shoots the main window and its dialogs in a fixed order. After 4-data-window.png it moves the data window to the operating-time tab. A run in English ends straight after 17-port-failure.png with `return 0`. A Japanese run goes on to switch to the English wording, reshoots the open windows, prints the operating-time and list tabs to PDF, and then returns 0, still in English. Nothing exports the graph page and nothing reserves a start.

The graph export fits straight after 4-data-window.png, where `form` has just been put on the graph tab. I mean to ask the data window's graph view to save its page twice: once as SVG and once as PNG, both at QSize(1200, 700), named 4-graph-page.svg and 4-graph-page.png. This needs ui/graph/graph_view.h. I drive the save through the view and its GraphPageImage::Format, not by grabbing widget pixels with `shoot`. The point is a rendering at a given size that does not depend on how big the Xvfb window happens to be. A failed save goes through `fail` with a message, and each written path is echoed to stdout so the run log lists the files. Whether `saveGraphPage` already behaves well at sizes other than the widget's still needs a look. The scale overload taking a size and a paint device for metrics suggests that is the intent.

The reservation has to come last, because it changes the simulated logger's state. reservationState becomes 8, which is what the panel reports as 予約登録中. Every earlier shot assumes an unreserved logger. Since both wordings need the shot, I write it once as a lambda capturing `setup`, `status`, `main` and `folder`. It opens the setup with RecordingSetup::Layout::RecordStart. It answers the usage question only if that question actually turns up and is visible, because it does not always appear. It then waits for the dialog, ticks the reserve check and steps the reservation box up three times from the proposed minute, so the start is plainly in the future. Finally it presses OK and waits until the status reports state 8 and the adapter is idle. After that it closes any message boxes, shows the operation panel and shoots 33-reserved.png. Each wait for the dialog or the reservation that times out makes the lambda return false, and main then returns 1 rather than writing a misleading picture.

In the English run the old early return becomes a call to this lambda. In the Japanese run the wording is still English after the printouts, so I switch back with applyInterfaceWording(Wording::Japanese) before calling it. That keeps the shot "back in the run's own wording", and both runs produce the file under the same name.

The header comment has to list the new files. That means the graph page pair under the data window entry, and 33-reserved.png after the English block, under a line saying it is taken back in the run's own wording.

For tests, this program is itself the check: both runs should end with exit code 0 and produce the three new files. The behaviour the reserved shot shows is pinned elsewhere. reservedStartText keeps the short "07日 08時05分" when no clock has been read, gives "03月07日 08時05分" once the clock is known, and gives "Thu 07 Mar 08:05" in English. The format tests cover the weekday and month names and the rule that "mmm" after a time is never read as minutes.